Every query against the embedded SQLite backend comes back as one recordset holding every row. A report over the hospital's history can therefore sit whole in memory before the caller sees its first row. Callers that read the rows once, in order, should be able to take them in batches of a size they choose, through the forward-read entry point the connection interface now offers, with the same columns, values and order as a normal execute. An empty result should still arrive once with its column names. Time the caller spends on a batch should not count against the statement's timeout.

Today `SqliteConnection::execute` does all the work itself. It refuses when `db_` is closed, takes the cached translation, checks the parameter count, sends procedure calls to `runProcedure`, and runs everything else through `runStatement` and `runPrepared`, then clears the caches when the statement changes the schema. `runPrepared` steps the statement to the end and appends every row to a single `SqliteRows`. It returns a closed recordset carrying `sqlite3_changes` when there are no columns, otherwise the stored rows, or an empty recordset that still names its columns. Nothing reaches the caller before the last row is read, and that is the whole problem for long reads.

The base `Connection` gets a virtual `executeForward` whose default passes the full `execute` result to `take` as a single batch, and the ODBC backend reads its query in batches. SQLite should really stream, because `sqlite3_step` already produces rows one at a time. I don't want a second copy of the validation and translation path, so I'll move the body of `execute` into a private `run` that takes an optional pointer to a small `Batches` struct (the batch size plus a reference to `take`). I'll thread that pointer down through `runStatement` into `runPrepared`. `execute` becomes `run` with a null pointer. `executeForward` builds the struct with the size clamped to at least 1 and calls `run`. The forward path gets exactly the same checks, caching, in-use handling and schema-change cache clearing as `execute`.

Inside the step loop, once the accumulated rows reach the batch size, I hand them over with `Recordset::stored` and move the `SqliteRows` out, so the next row starts a fresh one. A flag records that something has been handed over. At the end, the remainder goes out only if nothing was handed yet or rows are left. That way a result that is an exact multiple of the batch size gets no empty trailing batch, while an empty select still delivers one batch with its columns. A statement with no columns still hands over its closed recordset with the affected count. The interface says `take` is called at least once, and these rules keep that promise. When batching, `run` returns an empty recordset that nobody should read.

The timeout needs care. `deadline_` bounds the statement, but the statement is suspended while `take` runs, and a slow reader must not make the query look overdue. So I'll time each call to `take` with `monotonicMSecs` and push `deadline_` forward by that amount when a deadline is set.

Procedures go through `runProcedure`, which builds its result whole. I'll leave that alone and hand its result over as one batch, as the interface allows. The statement stays marked in use while `take` runs, which is one reason the contract forbids `take` from using this connection. Since `runStatement` and `runPrepared` default the new pointer to null, their other callers probably need no edits, though I should check them. The header needs the struct and the new signatures.

A test for SQLite should mirror the ODBC one. Insert rows and read with a batch size of 2. A query matching nothing should give batch sizes {0}. An exact multiple such as four rows should give {2, 2} with no trailing empty batch, and five rows should give {2, 2, 1}. Every batch should carry the same column names, and the concatenated values, NULLs included, should match what a plain execute returns in the same order. It would also be worth checking that a non-select statement reports its affected count in one batch.